Every log line currently re-checks the day's file by looking its name up again, which is one of the costlier steps of writing a line. Writing should be cheaper without losing lines: a deleted file or folder must still get a fresh file with the next line.

Today `Schreiben` calls `openFile`, and while a descriptor is open it asks `stillAtPath` before every write. That check probably stats the path and compares the result with the stored `m_inode`, so every line pays for a name lookup. Its purpose is to catch a file that was deleted or moved, because a line written to a deleted file is lost. `localSecond` already notices when the second changes in order to cache the stamp, so I make it return whether the second is new and pass that to `openFile` as a `lookAtPath` flag.

On every line I still ask the open descriptor with `fstat`. A link count of zero means the file, or its folder, is gone, and I reopen at once. This check is cheap. I only look the name up again when the second is new.

Dropping the check entirely would lose lines after a deletion, so it is not an option. The cost is that a moved file keeps its link count and keeps receiving the rest of that second's lines. The next second starts a new file at the path. I reword the comment on `stillAtPath` to describe this.

For tests, the existing test gets a seconds-later column with the values 0 and 1. Deleting the file or the folder within the same second must still produce a new file. A move in the same second must leave both lines in the moved file and no file at the original path.